Several main-form lifecycle tests check that a refused or failed close keeps the program running. They do this by letting the event loop run for a fixed 300 milliseconds and then expecting it to end with a "still running" code. The result depends on timing. On a loaded machine, a close that really does end the program could come after the deadline and go unnoticed. Every run also waits out the delay. I want these checks to end as soon as the work triggered by the close has been processed, with no clock involved, so they are both reliable and quick.

Today `runEventLoop` schedules the action with a zero-delay timer and then runs `QApplication::exec()`. Judging by its default of 5000 and the 300 passed here, it probably also arms a timer that ends the loop with the given code after that many milliseconds. Three tests rely on it: the error-in-FormClose test, the unwritable-folder test and the server-address test. Each clicks `SpeedButton6` or triggers `Exit1`, answers the message box with Escape or "stay", and expects `stillRunning` back. The 300 ms acts as a guess at how long the close takes to settle. If the close is slow to post its quit, the test passes when it should not. Either way each case costs a fixed wait.

I want the loop to end as soon as everything the action posted has run. I'll add a sibling helper, `runEventLoopPast`, which runs the action from a zero-delay timer. After the action returns, it queues a call to `QCoreApplication::exit(stillRunning)` with `Qt::QueuedConnection`. That queued call lands behind whatever the click posted, so it runs only once those earlier events have had their turn. A close that ends the program will probably have ended the loop with its own code by then, and the test sees that code instead of `stillRunning`. The message box is answered inside the action, because the modal box runs its own nested loop, so the action returns only after the answer is given. I keep `runEventLoop` for the other callers, which still seem to need a real deadline, and only these three switch over.

One edge case needs care. If the close posts its own work with a timer rather than a plain posted event, the queued exit could overtake it. That would hide a real quit. Before switching each test, I should check that the close path only queues events and does not use a timer.

The tests should keep asserting the exact code returned alongside what they already check: the box text, `form->isVisible()`, and the ini bytes left unchanged. A close that wrongly goes through must still show up as a different exit code. This follows the same direction as nearby work that replaces fixed sleeps with explicit conditions.